When a UTF-16 text file is read into a buffer that is too small, and the last character that would go in needs more bytes than are left, the reported length is the whole buffer. The tail bytes where that character would have gone were never written, so callers get leftover garbage at the end of the text. The reported length should instead stop just before the first character that does not fit, with no character after it added either, so the result is always a clean prefix of the file. Reading should also stop once the text is full.

Today `put_utf8` signals "did not fit" by returning `size`. Returning `size` claims the whole buffer is text. When, say, a three-byte character meets two free bytes, those two bytes stay unwritten, yet `put_utf16` hands back `size` and `read_text_file` reports them as part of the result. Encoding the overflow in the count itself is the problem: the return value cannot say both "this is how much I wrote" and "stop".

I will give `Utf16` a sticky `full` flag that `put_utf8` sets when a character does not fit. Once it is set, `put_utf8` returns `used` unchanged and writes nothing more. Keeping it sticky matters. Without it, a later one-byte character could still slip into the gap after a wider one was dropped, and the text would skip a character in the middle. `put_utf8` needs the state, so it takes the `Utf16` by reference. Its loop breaks on `from.full` rather than on `used == size`. An exact fit still ends naturally, because the next character then fails to fit, or the outer loop's `used < size` stops reading. The replacement emitted for a lone high surrogate goes through the same path, so it too cannot leave a hole. In `read_text_file` the read loop must also test `utf16->full`. Now that `used` can stay below `size` after an overflow, the old `used < size` test alone would keep reading chunks to the end of the file for nothing. Whether the non-UTF-16 path can cut a multi-byte sequence the same way probably needs a separate look.

A test should use a buffer one or two bytes short of a multi-byte character at the end. It should check that the returned length stops right before that character, and that a following ASCII character is not appended. It should also cover an exact fit, where the length equals `size`, and a surrogate pair split across two chunks near the limit.